Loading large log files is slower than it should be and briefly uses about twice the memory: each track's samples go into a temporary buffer first, then get copied into the track, and the checksum check crawls along one byte at a time. Loading should write samples straight into the track and verify them faster. Descending tracks must still come back in exactly the order they were saved, and empty tracks must compare cleanly in the tests.

Right now ReadTrackData reads plain samples, or expands runs in ReadRuns, into a caller-owned std::vector<float>. Then it calls TLogTrack::LoadSamples(values, count), which memcpys them into the measured buffer. I will give LoadSamples an overload that takes a count and a fill callback writing at Measured() + head_. The readers then decode straight into the track, and the pointer version becomes a thin wrapper over it. I use std::function rather than a template so the overload can stay declared in the header and defined out of line. If fill raises, count_ is only set after it returns, so the track is left without samples. The checksum moves to sixteen-byte slicing tables, with the old byte loop kept for the tail.

The risky part is descending tracks. For those, head_ is capacity_ - count, so the callback writes at the tail of the buffer, and a mistake there would reverse or misplace the samples. The new test builds a descending track with 3 * kGrowth + 5 appended values, so growth has reallocated several times. It round-trips the track and checks Origin, Count, that sample 0 is the last value appended, and that the final sample is 0. I also need to guard the memcmp in ExpectSameSheet when Count() is 0. MeasuredSamples() returns nullptr when there is no measured buffer, and passing a null pointer to memcmp is undefined even when the length is zero.